The test helpers are split over two namespaces: `velmora::testing` holds the temporary directory, environment override and a whole-file reader that returns a string, while `velmora::test` holds the picture helpers and a byte-vector reader that is also called `ReadAll`. Inside `velmora`, the name `testing` also sits awkwardly next to googletest's `::testing`. I want one test-helper namespace, with the two file readers under names that cannot be confused, and every suite updated to use them.

Today `test::ReadAll` in the picture helpers returns `std::vector<std::uint8_t>` and works by calling `::velmora::testing::ReadAll`, which returns a `std::string`. The helpers header also aliases `TempDir` into `test`. Once the general helpers (`TempDir`, `ScopedEnv`, the string `ReadAll`) move into `velmora::test`, the two `ReadAll` overloads would sit in one namespace and take the same `const std::string&` argument, differing only in return type. That is not a legal overload. So the byte version needs its own name, and I am calling it `ReadBytes`. It keeps its body, which now converts the result of `::velmora::test::ReadAll`. The `TempDir` alias goes, because the real type will already be in `test`. I am renaming the byte reader and not the string one because the settings suites compare the string reader's `.size()`, and compare its result with `c.bytes`. Those callers only need `testing::` changed to `test::`.

In this bitmap test file, every call expects bytes. The JPEG magic check reads `bytes[0]`, one test truncates a `.jpg` with `resize`, another checks the `.vqi` size, and `memcmp` uses `.data()`. All of these become `test::ReadBytes`. The same change is needed in the web-format, image-IO, raw-import and oversized suites. Any remaining `testing::` use inside `velmora`, and any test source I have not yet checked, still needs a look. No behaviour changes, so the existing assertions are enough: the suites should build and pass unchanged.